When an NTFS MFT record carries two file-name attributes, the owner's Win32 long name and an 8.3 DOS alias such as ALIAS~1.BIN, the recovered file should always come back under the Win32 name, whichever of the two attributes comes first in the record. A file restored under its short alias has a name the user never gave it and is hard to recognise. The name lookup needs a test that pins this down for both attribute orders, and the lookup needs fixing if either order gives the alias.

GetFileName takes a raw record and returns the name and the parent reference. Its current test fixtures probably hold a single FILE_NAME attribute each, so nothing yet checks which name wins when a DOS alias sits next to the Win32 name. A decoder that simply takes the first or the last FILE_NAME it meets gets exactly one of the two orders wrong, so the test has to build both. If either order fails, I still need to check how GetFileName picks among several FILE_NAME attributes and make it prefer a non-DOS namespace.

I would rather derive these records from the real reader files than write fixtures by hand. ForEachReaderFile gives a record, and FindUnnamed locates its FILE_NAME. From it I copy the attribute header and the first 66 bytes of the value, which keep the same parent reference and times, and then append the UTF-16 name. I pad the copy to 8 bytes and set the name length at value offset 64 and namespace 2 at offset 65. I also patch the attribute length, the value length (66 plus twice the name length) and a distinct attribute id, 0x7F. I mark the original as namespace 1, Win32. Then I insert the alias either at the original's offset or just past it, trim the record back to its size and raise bytes-in-use at offset 24.

Inserting shifts everything after it, so the added length must still fit within the allocated size at offset 28. I assert that first, so an overfull record fails loudly rather than losing its end marker. The test expects the returned name to equal the reader file's UTF-8 name converted to UTF-16, and the parent to be 5, the root, for both orders. Each failure message except the parent check's carries aliasFirst so it shows which order broke.